The idle checks on the run loop can report "idle" while a background job's result is still waiting to run. A job stops counting once its work returns, so for a moment the result is posted but the check can miss both the job and the task. Resetting the loop for tests waits for background jobs with no time limit, so one stuck job hangs the whole test run. When a wait times out, the failure only says "still busy" and gives no detail. I want idle to mean that every job's result has actually run. Reset should give up after a cap and report that it did. Timeouts should name the work still left, and they should fire early enough to fit inside a test's time limit.

Today `startWorker` increments a `running` counter before it hands the work to the pool. It decrements the counter after `work()` returns, and by then the result has been posted to the loop. `isIdle` first asks `hasPostedTasks()` and then `runningJobs()`, and it takes the two locks separately. A worker can post its result and drop the count to zero in between. The loop then sees no posted task and zero jobs, and it reports idle while a result is queued. `reset()` has its own problem: it blocks on the `ended` condition variable until `running` is zero, with no deadline. `~RunLoop` calls it too, so a job that never finishes hangs teardown.

The root cause is that the job stops counting at the wrong moment. A job should count until its result's task has run, or until that task is dropped. I plan to make the count a shared ticket: a small object whose constructor increments and whose destructor decrements. The worker receives the ticket and the job moves it into the task that delivers the result. The last copy therefore dies on the loop thread, when that task runs or is destroyed. The alternative is to keep the counter and fix the order of the reads in `isIdle`, or hold both locks together. That still counts the wrong thing and still needs the condition variable for reset. With the ticket, a result posted between the two reads is still counted as a job, so the race goes away and `ended` is no longer needed.

`reset` then has to drop results that arrive after it starts. I'll loop: drop the posted tasks, and while jobs remain, wait on `wake` for a new task, in slices of at most `kConditionCheck`, until a wall-clock deadline. After that it clears timers and transfers as before. It returns whether no job was left, and I'll mark it `[[nodiscard]]` so tests must look at the answer. The destructor casts the result away explicitly. Dropped tasks have to be destroyed after the loop mutex is released, because destroying one runs a ticket's destructor and takes the job mutex. So the deque is swapped out under the lock and destroyed after the lock goes.

For diagnostics I want a public `idle()` and a `pendingWork()` string such as "2 posted tasks, 1 transfer, 1 background job". It gets a pluralising helper and a count of due timers. A guard that gives up can then say what it was waiting on. The driver's `busy` failure should append that string plus the exchanges still pending, and its `runUntilIdle` should return success as soon as `idle()` holds. The default caps of `runUntil`, `runUntilIdle`, `reset` and the driver's wait move to a shared 45-second hang guard. That is still far above any real wait, and a hang now shows up within a test's limit.

Some edge cases. The job count is process-wide, so `backgroundJobs` and the header comments should say it covers jobs started by any thread. The comment in `isIdle` assumes results are delivered on this loop's thread. `runInBackground` must take the ticket and move it into the posted result task. If it let the ticket go earlier, the old race would come back. Any other callers of `startWorker` and of `reset()` need a look for the new signatures.

Tests should pin several things down. `backgroundJobs()` stays at one and `idle()` stays false after a job's result is posted, until that task runs. Dropping a posted result lowers the count. `reset` with a job that outlives a short cap returns false instead of blocking. `reset` drops a result that arrives mid-wait and then returns true. `pendingWork()` gives the exact counted wording and is empty when the loop is idle.